Reading a text value from the registry fails when the stored text holds a comma. A directory such as "/srv/Talvero, S.A." is written plainly in the settings file, but ReadString raises "Invalid data type for 'Directorio'" as though the value were a list. That makes ordinary paths and company names unreadable. The wanted outcome is for such values to come back exactly as written, commas and surrounding blanks included. Binary data, other types, or a list holding binary data should still be refused as not text.

Today ReadString hands the value to QSettings. On non-Windows platforms QSettings treats an unquoted comma as the end of a list item and drops the blanks around it, so "/srv/Talvero, S.A." comes back as two items. The code treats that list as "not text" and raises, and the current test even lists "Directorio=a, b" as a case that must throw. The cause is the INI format's list syntax, not the user's data. Only a quoted comma survives today.

I won't parse the value myself from scratch. QSettings already handles quotes and backslash escapes, and I want those kept. I'll keep the items it returns and rejoin them with the separators taken from the raw line. Each separator is the comma plus the blanks on either side, exactly as written. To get them I read the file line by line and find the last matching key in the right group, since QSettings also lets the last line win. Lines ending in a backslash get joined to the next one. Then I scan the raw text, skipping escaped characters, toggling on quotes, and stopping at an unquoted ';'. If the separator count does not equal the items minus one, the rejoin gives nothing back, and I have to decide what ReadString does then. A list whose item is @ByteArray must still raise, so non-text items are checked first.

The tests cover a number of cases. An unquoted comma with a blank must come back as written, blanks and tabs around commas must be kept, and a trailing comma must stay. Quoted parts around a comma must keep the blanks inside the quotes, and an escaped backslash beside a comma must work. A comma after ';' is a comment and must be dropped. A comma in a later group must be read, and only the last of two duplicate lines counts. The "a, b" case comes out of the invalid list and is replaced by "@ByteArray(a), b". The header comment for ReadString needs rewording to match.